Opening a large file in the viewer briefly uses about twice the file's size in memory. The buffer set aside for the file's size runs out at the final end-of-file read and gets copied. The whole file should be read into one buffer with no regrowth.

readViewerDocument reserves `bytes` to the file's reported size, clamped between 0 and maximumLoadSize, then reads in chunks of chunkSize (1 << 20). The loop records `before = bytes.size()` and probably grows the array by a chunk before each read. After it has read exactly `expected` bytes, it must try once more to see the end of the file, or to notice that the file grew. That extra read needs room past the reserved capacity, so QByteArray reallocates and copies everything already read. For a file near maximumLoadSize, that copy is at its largest.

I will reserve the clamped size plus one chunk, which covers the final probing read. To do that, chunkSize has to be declared before the reserve. I'd rather not pick a different loop shape, because the whole-and-checked reading behaviour stays as it is. When `expected` is 0 (pipes, /dev/zero), the reserve is now one chunk, which is harmless. I am also moving the `<algorithm>` include after the Qt headers to match the local ordering. A test should load a file whose size is an exact multiple of chunkSize, plus one just under maximumLoadSize, and check that the contents come back intact.